The text helpers for string handling — finding text, cutting out the text between two markers, replacing, trimming blanks, pattern replacement and GBK/UTF-8 conversion — live under the `web` heading and namespace. That is beside the HTTP fetching code, even though most callers never touch the network. The food-block builder, description text, affiliate query and other parsing code all reach into `web` just to work with strings. We want these helpers grouped as their own text layer, apart from fetching. Then what is network code and what is plain string handling is clear at every include and call site, and behaviour stays exactly as it is.

Today the food-block code includes the `web/gbk_text.h` and `web/markers.h` headers and calls `web::textBetween`, `web::trimBlanks`, `web::containsText` and `web::replaceAll`. It uses them to detect food items in `propsText`, pull labelled values out of it, shift the production and stock dates, build `foodparame`, and strip the consumed labels from the props. None of this is network work. It is only the helpers' location that puts it under `web`. Fetch code such as `web/fetch.h` and `web/fetch_result.h` stays under `web`, and the description fetch code keeps including it next to the text headers. That mix is the reason for the split.

The fix is to move the string helpers into a `text` namespace with headers under `text/`, and update every caller. I prefer a clean move over keeping `web` aliases or forwarding headers. Aliases would leave two names for the same function and hide which layer a file really depends on. The callers are few enough to change by hand: this file, the description text and fetch code, the affiliate query, and probably others I still need to check. In this file the change is purely mechanical. The same helpers are called with the same arguments and in the same order, so `shiftedDateText` and `buildFoodBlock` give the same output.

One thing to watch is name clashes with the new namespace. In the description text code a local variable is called `text` and is assigned from `text::replaceAll(text, ...)`. The local `std::string text` does not hide the namespace inside that function, because lookup of a name before `::` considers only namespaces and types, so that qualified name compiles. That function needs neither its local renamed nor a qualified `::fenwright::text::` call. I should scan each caller for locals or parameters named `text`, like `dateNumbers(std::string_view text)` and `shiftedDateText(std::string_view text, ...)` here. In those two the parameter does not hide the namespace either. `shiftedDateText` calls `text::trimBlanks` with a parameter named `text`, and that compiles as it is. The build system also has to list the moved sources under their new place.

Since behaviour must not change, the existing tests should pass unchanged apart from include paths. A food-block test should pin the exact `foodparame` string for a props text that has a date range and for one without. It should also check that the removed labels are gone from `propsText`, and that `shiftedDateText` returns empty for a first number under 1000 or a count other than three.